The goodness-of-fit step for histogram requests does nothing today. It returns without testing any fitted curve, so no EDF statistics and no expected bin percents are produced. The fit tables, the OUTHISTOGRAM expected percents and the midpoint percents therefore stay empty or missing. This should work like the rest of the fitting path. For the current request and variable, every fitted curve in every class cell should get its EDF tests and expected percents. A variable with no data should log the usual note instead of failing quietly.

Right now kesgof(ctx) is a stub that returns 0. Its own comment says no family is built yet, so nothing was fitted and there was nothing to test. Families now exist, and the normal one provides kesedfn. kesedfn runs the normality-test engine, stores the EDF results on the curve and then calls kesmidn for the expected percents. Nothing walks the cells and curves to call these members, so the GoodnessOfFit rows and curve->expected, which kescmhg reads for OUTHISTOGRAM, are never filled.

I am splitting the work in two. kesgof handles the request level. It finds the current request and variable and checks that there is data. Then it walks the class structure by count: no class variables means the single cell at cv->levels, one means the level list, and two means each level's child list. Any other count is left alone. For each cell with a plot slot and at least one curve, kesgof2 loops over the curves. It sets slot->curve to the index each time, because the family members find their curve through kes_fit_curve(slot) and are not given an index. Unfitted curves and dist values outside NORMAL..SU are skipped. Otherwise the call goes through kes_famdisp(c.dist)->edf, where both the table entry and its edf member may be null. A single dispatch table is better than a switch on dist, since new families only need to fill in their entry.

There are a few edge cases. A request with no classvars returns quietly. When total is null or total[v] is 0, I log the no-data note with the variable name, unless nodata_noted is already set. I pick message 431/724 when the request's classvars differ from the context's and 308/233 otherwise; I still need to check that those two message pairs are the intended ones. Before walking, I call kes_fit_values_release. Cells from an earlier request or BY group may sit at the same address, and the cached per-cell values would otherwise be reused for the wrong data.

Tests should cover these cases: a request with no class variables, one class variable and two class variables, each with a normal fit, where the EDF statistics and expected percents appear. An unfitted curve should be skipped. A no-data variable should log the note once. Two BY groups whose cells reuse the same addresses should give independent results.